An action list keeps raw pointers to the script host it declares its procedures to and to the command-line switch component it fills. If either of those is destroyed before the list, the list is left pointing at freed memory, and later detaching or destroying it touches a dead object. Destruction order should not matter: whichever side goes first, neither should keep a pointer to the other. Separately, each action kind should say which parameter names its script declaration uses when no Variables are set, so callers need not repeat those names.

Today TMvActionList::SetPascalScript stores the ScriptRegistrar pointer in script_, saves the registrar's previous OnCompile and installs a wrapper that captures this. SetSwitch stores the TMvSwitch pointer and pushes every action's switch into its table. The links only run from the list to the host. ScriptRegistrar has just a defaulted virtual destructor, and TMvSwitch declares no destructor at all. So if the registrar or the switch dies first, the list still holds script_ or switch_. The next SetPascalScript or SetSwitch call, or ActionRemoved, writes into freed memory. The registrar is also copyable, so a copy would carry an OnCompile that captures a list which never registered with the copy.

I want back-references. ScriptRegistrar gets a private vector of attached TMvActionList pointers, and TMvActionList becomes a friend. SetPascalScript pushes itself on attach and erases itself on detach. The registrar's destructor then loops, calling SetPascalScript(nullptr) on the last attached list until the vector is empty. Going through the list's own detach path, and not clearing script_ from outside, keeps one place that restores OnCompile and edits the vector. The loop also ends on its own, because each call erases the list it was made on. TMvSwitch gets the same shape: a lists_ vector, a friend declaration, SetSwitch keeping it in step, and a destructor that detaches what remains. Both classes become non-copyable, because a copied vector of back-pointers would be wrong at once.

One edge: when an action leaves a list that has a switch, ActionRemoved calls switch_->RemoveAction. The action is going away then, not merely being detached, so it should also stop being the target for plain arguments. RemoveAction therefore takes a forget flag that defaults to false. SetSwitch's detach loop keeps the plain call, because there the actions still exist. The switch probably keeps a separate reference for plain-argument delivery, and its implementation still needs a look so that it clears that reference only when forget is set. I should also confirm that TMvActionList's own destructor detaches from both hosts. Otherwise the list would leave dangling pointers in the hosts' vectors.

The second need concerns the parameter names. Each action's script declaration uses fixed names, such as aWidestring, aInteger, aDouble, aBoolean, ws for the string array, the seven font fields, left,right,top,bottom for a rect, fisTrue for a check, and nothing for a command. A pure virtual on TCustomAbstractAction lets each kind return its own, and a small non-virtual helper combines that default with VariablesOr. Putting it in each class, rather than in a switch on ValueType, means a new action kind cannot compile without one. I leave the existing SwitchSyntax strings alone. The widestring switch already uses aWidestring, but the strings switch uses aWStrings while its declaration says ws, so the new value follows the declaration.

While touching these headers I run the formatter over them and the files around them. That gives indented access specifiers and wraps long lines, without changing behaviour.

Tests should destroy a registrar while a list is attached, then set a new script on the list and destroy it, expecting no crash and a clean state. The same goes for a switch destroyed before its list. With two lists on one registrar, both must be detached. Removing an action from a list with a switch should drop it from the table. Each action kind's default parameter names should be checked, and the helper should return Variables when set.